The open-room form still reports its problems through its own ad-hoc dialog calls. When the room's data can no longer be found, it pops a direct warning box. When the opening slip fails to print, it keeps only a bare error string and later shows it in a plain message box. That bypasses the common error path that other windows are moving to, so these messages may look and behave differently from the rest. I want both cases to go through the shared failure-reporting route, with the same wording as today. The print notice should still come only after the bill is committed.

Right now `initEditor` calls `Dialogs::warning` when `RoomStates::findRoom` comes back empty. `storeData` clears `m_printError`, prints the open slip, and, if `PrintOpenSlip(...).error` is non-empty, stores the text from `savedNotPrintedText`. `afterStore` then shows that text through `Dialogs::message` with `QMessageBox::NoIcon`. The print result is changing shape: `error` becomes an optional `Failure`, and `PrintResult` gains `failure(told)`, which folds the warnings ahead of the error into one thing for `ErrorTrap::show`. So the `.error` string read here stops compiling, and the form has to move anyway.

I'll turn the missing-room box into `ErrorTrap::show(Failure::refusal(...))` with the same sentence. In the header, `m_printError` becomes `std::optional<Failure> m_printFailure`, reset at the start of `storeData`. After printing, I keep the whole `PrintResult` and ask it for `failure` with a lambda. The lambda wraps the description in `savedNotPrintedText("开台已完成", OpenSlipName + "：" + why)` as a refusal with `Failure::Icon::None`, which matches the old NoIcon box. `afterStore` shows it with `this` as parent. I'm going through `failure()` rather than reading `errorText()` because it also carries any warnings the slip job raised, such as a bill's plan gone. Those appear before the error instead of being silently dropped. I'm keeping the print outside the save's own box and showing it from `afterStore`, so the user still hears about the ticket only once the bill is committed.

Edge cases: `failure` should return nothing when the job printed cleanly with no warnings, and then `afterStore` stays quiet. Also, `bill` may be empty if the reread fails. The print path reports that itself. A test should check three things: a clean print shows no box; a print failure shows one iconless box with the same text as before; and warnings come ahead of it.